When a calculation finishes, a screen-reader user hears nothing: the results land silently in the labels, and the user must go and read each one. After a successful run, the results should be spoken once as a summary. A failed run should announce nothing new.

Right now RunCalculateCommand runs the calculation. If it catches anything, it shows texts::kCalculationFailure and then falls through to the end. Nothing tells the screen reader that results arrived. To speak a summary, the command needs to say it through CommandWindow, so I'm adding an Announce hook there. The Qt window passes it to Form1, and the native window leaves it empty because its labels are already readable. The summary has to come from what the labels actually show. That includes the "###" overflow text and regional decimals, so I read the label text rather than recomputing values. For that reason I'm renaming ResultText to LabelText: the summary reads caption labels as well as result labels. LabelDisplay::ReadShown switches to LabelText too.

The summary wording goes in its own spoken module, spoken::Summary, which takes a label reader. That keeps it shared and testable. The catch block needs an early return, or a failing run would announce stale results after the box. A test should check that the notification's text starts with "Calcul terminé." and carries units in words. It should also check that a failing run leaves the last announcement unchanged.